The wx progress window test checks only the secondary bar's range and final position. After a pulse that bar has gone round once, so those checks cannot show whether the window actually moved on for each pulse. The test should prove that the activity the window shows follows every pulse.

Today CaptionAndBarsFollowTheRun reads SubBar()->GetRange() and GetValue() straight from the wx gauge and expects 5 and 1. Per the existing comment, a pulse takes the secondary bar through six steps of one over 0..5, so it ends where a quieter or skipped update might also leave it. Range and position alone do not show how many pulses the window handled. Reading the gauge also ties the test to one way of drawing the bar.

I will have the window report what it was told: SubRange() and SubPos() for the bar, and SubPulses() for how many times its activity has moved on. The test then checks that SubPulses() equals progress.PulseCount(), so a dropped or doubled pulse fails. The check stays inside the c.to >= c.from branch like the existing ones, because the earlier expectations only hold there. The window class still needs these accessors and a pulse counter that it bumps once per pulse.